In the Compare Models dialog, the comparison table is cramped. With several columns, the table does not open wide enough to show them all, so the user has to scroll sideways or resize the dialog to read a row. The Warnings column adds to this. When a fit has many warnings of mixed kinds, the cell lists every kind, which makes the column very wide. The dialog should open with the whole table readable and without growing past the screen. The warnings cell should stay short, because the text under the table already spells out every warning. The plot could also give back some height.

At present the table is a wxListCtrl built in BuildTable. FillTable autosizes each column with wxLIST_AUTOSIZE_USEHEADER, but nothing sizes the control itself to the sum of those widths. The control ends up with whatever size the sizer and its default give it, so the columns often spill past its edge. WarningsCell adds to the width. For more than one warning it writes the count and then every distinct kind, joined with commas, so a candidate with several different warning kinds produces a long cell. Autosizing then makes the column that long.

I'll fix the width in two places. First, WarningsCell becomes compact. It returns "none" when there are no warnings and the bare kind when there is exactly one. Otherwise it returns the count, a colon and the first kind, with ", ..." appended only when the kinds differ. If all the warnings share one kind the cell still reads completely, for example "3: correlated", and there is no ellipsis. This means the code no longer needs to collect distinct kinds with std::find. It only needs to check whether every kind equals warnings[0].kind. The detail is not lost, because the text below the table lists every warning, and the comment above the function should say so.

Second, I add a FitTableWidth member and declare it in the header next to FillTable. I call it right after FillTable in BuildTable, so the column widths are already autosized when it runs. It sums GetColumnWidth over all kComparisonColumns and adds a small FromDIP(8) margin for the border. Then it clamps the total. The lower bound is FromDIP(620), so a table with short content does not look stingy. The upper bound is nine tenths of the width of wxGetClientDisplayRect(). The upper bound is wrapped in std::max with the lower bound, because std::clamp is undefined when the high value is below the low one, which can happen on a tiny display. The result goes into SetInitialSize with a height of FromDIP(130), so the sizer takes it as the best size. This needs <wx/gdicmn.h> for wxGetClientDisplayRect. I would rather size the control this way than give the dialog a fixed width. A fixed width would either waste space or still clip, depending on the model names and values, while measuring the real columns adapts to both.

Since the table can now make the dialog taller and wider, I lower the comparison plot from 560×420 to 560×340. That keeps the dialog's overall height reasonable on ordinary screens. The plot width stays the same.

There are a few edge cases. If the screen is narrow and the columns are wide, the table stops at 90% of the screen and the list control scrolls horizontally as before, which is acceptable. FitTableWidth runs only once, at build time. Re-sorting through OnColumnClick presumably refills rows and autosizes again without resizing the control, which is fine, because sorting does not change the content widths. I should check that SortByColumn actually calls FillTable and not something that changes the text.

A test should pin down WarningsCell for each case. No warnings gives "none". One warning gives just its kind. Several warnings of the same kind give "N: kind" with no ellipsis. Mixed kinds give "N: firstkind, ...", with the first kind taken in list order. The dialog sizing is harder to test automatically. A manual check should confirm that the table shows every column without scrolling on a normal display, and that it never exceeds the screen width.